The MPEG-2 indexer keeps only a count of later sequence headers whose width, height or frame rate code differ from the first one. It cannot say at which frame the aspect ratio, frame rate or quantiser matrices change, and frame-rate extension fields are ignored. It also cannot say which pictures ffmpeg's decoder throws away when it restarts mid-stream. Tools that check an encode against ffmpeg's decode need these frame positions, listed the way size changes already are. The aspect ratio reported per frame should match the one already given for the stream as a whole.

Today `OnSequenceHeader` does one thing for every sequence after the first: it compares width, height and `frameRateCode` with `index_.sequence` and bumps `index_.sequenceChanges`. That count says nothing about where in the stream the change falls. It never looks at `aspect_ratio_information`, at the frame-rate extension fields in the sequence extension, or at the quantiser matrices. Those matrices cannot be read anyway, because `kHeaderBytes` is 9 and the scanner keeps only that much after a start code. The display extension is parsed only for the first sequence, while `index_.pictureCount == 0`. Size changes, on the other hand, are already recorded per frame in `AddFrame`, against the size of the last frame indexed.

I will follow the size-change pattern and not count in `OnSequenceHeader`. A change belongs to the first frame coded under it. A repeated header with the same values must not count. The sequence extension and display extension also arrive after the header, so the state is only complete once a picture is added. So I keep the latest sequence's aspect code, rate code, extension n/d, display rectangle and loaded matrices in members. From `AddFrame` I call a `NoteFormat(sizeChanged)` that compares them with the values of the frames indexed last and then stores them.

The sample aspect ratio must be worked out the same way as in the stream facts, which today compute it inline. I am moving that logic into a shared `mpeg2::SampleAspectRatio` so that both callers agree. The display rectangle stays in force until another display extension, so every sequence display extension now updates `displayWidth_`/`displayHeight_`. At each header I reset `sequenceRateN_`/`D_` to zero, so that a sequence without an extension falls back to the plain rate code.

For the matrices I read bitwise from bit 62, where `load_intra_quantiser_matrix` sits. For each of the two matrices I store the flag and, when it is set, the 64 values. Identical reloads then compare equal. A header cut short yields whatever it holds. With both matrices the header needs 136 bytes after the code, so `kHeaderBytes` becomes 137.

The drop list models libavcodec starting afresh. That happens on a size change, on an SAR change, or on a change of `progressive_sequence` where the height rounds differently to 16 and to 32 lines. When it restarts it discards the anchor it holds back, which is the frame just before the first frame of the new format. A sequence end code between the two flushes the decoder, so I set `sequenceEnded_` on `kSequenceEndCode` and clear it after every frame. The first frame only seeds the state. A DAR is filled in only when the SAR is valid, reduced with `std::gcd` (hence `<numeric>`). `sequenceChanges` probably goes away, and the existing odd-input test should check `sizeChanges.size()` instead. The header needs `<vector>` and the new members, and the facts code must copy and print the new lists.

The test should build a 720x576 stream and check each rule:
- The stream starts with aspect 2 at rate code 3 for IBBP, then switches to aspect 3. That must give one aspect change at frame 4 with SAR 64/45 and DAR 16/9, and a drop of frame 3.
- A sequence end code follows. The next sequence, at rate code 4, must give a rate change at frame 7 of 30000/1001 and no drop.
- Loading a non-intra matrix must give a matrix change at frame 8.
- Repeating that same header must add nothing, leaving `framesFfmpegDrops` as just {3}.